Writing the settings file can fail, for example when the file or its folder is read-only, and today nothing notices. Creating the default settings reports success even when no key was written. The move to the 2007 tables layout marks itself finished even when its folder entries were never saved, so a later start does not try it again and keeps the wrong paths. Creating the defaults should report success only when every entry was saved. The migration should count as done only once its entries are really in the file, so a failed start tries again.

Right now `CreerIniDefaut` returns false only when the settings file already exists. It then calls `Module6::EcrireIni` for the establishment keys, the `Bases` entry, the `Fichiers` paths and every name in `kVariables`, ignores each result and returns true. `MigrerIni` writes 24 under `Section::kMaj`/`Cle::kLog` and reads it back as its guard. It then writes the `kTables` and `kTables2007` folders and sets the log to 2.5 whatever happened to those two writes. The other call sites are being changed to act on the result of `EcrireIni`, so I take it to return a bool now. The callers in this file are the last ones that drop it.

In `CreerIniDefaut` I route every write through one small lambda that folds the result into a flag, `ecrit`. The call has to come first in `EcrireIni(...) && ecrit`. Otherwise, after the first failure, short-circuit evaluation would skip all the later writes. I want every key attempted, so that one bad key does not leave the rest of the file empty. Stopping at the first failure would be simpler, but it would leave more holes in the file for nothing. The function still returns false when the file already exists, so a caller cannot tell "already there" from "could not write". The security form ignores this result and checks the base choice on its own, so that seems acceptable, but any other callers probably need a look.

For `MigrerIni` the key point is ordering. If writing 24 fails, I return at once, and the read-back check stays as a second guard. The 2.5 marker is written only when both folder writes succeed. A partial failure then leaves the log at 24 and the next start runs the migration again. Running it again is harmless, because it writes the same two values. If only the final 2.5 write fails, the same retry happens, which is also fine. I cast that last result to void on purpose and add a comment, so a reader sees the choice was deliberate.

`CompleterIni` fills in keys that read blank. There I keep ignoring the result, with an explicit `(void)` and a comment. A key that cannot be written stays blank, and its reader probably falls back on the same default anyway. Reporting the failure would bother the user without changing what the program does. I should confirm that each reader really uses the same default before relying on the comment.

Beyond that, I tidy the literals into `QStringLiteral`/`QLatin1String`, since the lambda takes `QString` arguments. The changes elsewhere, the tests wrapping writes in `QVERIFY`, the benchmark throwing `Erreur`, and the batch run returning 3 when its counters are not saved, follow the same rule: a lost write is now a visible failure.

A test should make the settings file unwritable, for instance a read-only file in a temporary folder. With a fresh file, `CreerIniDefaut` should then return false. With a file already at log 24, `MigrerIni` should leave the log at 24 rather than 2.5. On a writable file, the defaults should come back true with every key present. The migration should end at 2.5 with both table folders set, and a second `MigrerIni` should change nothing.